British Columbia returns do not handle the renter's tax credit. The BC479 form uses the same generic caption set as several other provinces, so it has no place for the number of months of rent paid in the year (line 60575) and does not show the renter's credit (line 60576) as part of line 47900. The tax wizard's Provincial Information page asks BC filers for rent but not for how many months they paid it. BC filers should see both lines on their 479 and be asked for the months. The credit needs at least six months of rent. Other provinces' forms and wizard pages should not change.

Today form code 42 in kFormCaptions points at kT479, the same caption table several other provinces use (63 and 71 among them). That table has no row for months of rent and none for a renter's credit. The 479 field table is gaining two fields: RentMonths, an Int on line 60575, and RentersCredit, an Amount on line 60576, with matching enum entries F_RentMonths and F_RentersCredit placed before F_Count. So every 479 caption table must say something about both keys. Where a province has no such credit, they should stay invisible.

One option is to make the two rows visible in kT479. I reject it because that table is shared: Alberta-style and other provinces would suddenly show a BC-only line. Instead I give British Columbia its own kBC479 and point code 42 at it. I add both keys as FieldCaption::Internal rows to kT479, kNU479, kMB479, kYT479, kNS479 and kON479, keeping the pattern those tables already use for TerritorialTax and CreditsWorkedOutside.

In kBC479 I put RentMonths directly after RentPaid, so the two rent inputs read together. Property tax follows. I also keep the common rows built from the BQ_479_FITNESS_ROW and BQ_479_OTHER_ROWS macros, and the ChildrenArts and SpouseCredit rows, so BC loses nothing it had before. RentersCredit is marked Calculated, because the return works it outside the form, as the header comment on the new enum entries says. Its caption states the six-month rule and the one-claim-per-couple rule, so a user sees why it may be zero. Total on line 47900 stays Calculated. The cost of living, transit, care and family income rows stay Internal, as in the shared table. Since the table order differs from the enum order, the captions are presumably matched by key; I should confirm that before relying on the reordering.

The credit rule lives elsewhere. It is 400 less 2 % of adjusted family net income over 63,000, for at least six months of rent. I am adding it as kRentersCredit, kRentersThreshold and kRentersMinMonths in the bc479 namespace, with bcRentersTaxCredit. Edge cases to keep in mind: exactly six months qualifies and five does not; income at or under the threshold gets the full 400; the credit never goes negative. A couple claims once.

The wizard also needs a RentMonths field on TaxData_ProvWizard, with a kProvincial caption. Its usesField must report it for British Columbia's 479 only, so the value passes between the wizard record and the BC form and nowhere else. That affects a field-description test. It currently demands that every wizard field be non-internal, but Ontario's Provincial Information page will now hide the months. The check therefore has to relax for that page only, while still requiring a caption whose words match the key.

Tests should pin down several things. For BC the months round-trip from the wizard record to the 479 and back, while other provinces read 0 for them. The renter's credit comes out at 400 at 60,000 with twelve months, and drops or vanishes below six months or above the threshold. At those incomes line 47900 holds the renter's credit alone. Finally, each caption table covers every field of the 479 table.